ModSystem and TrackMixer are bound to the whole BandSynth engine, but they only use a small shared set of state. That set is the parameter table and layout, the modulation target lists, the per-channel MIDI controllers, the mute and solo state, the meters and the send buses. Because of this binding, both units pull in the full synth header, and neither can be built or tested without a complete engine. The goal is for these subsystems to depend only on that shared control state. BandSynth should keep working exactly as it does now for the editor, host and audio code.

Right now BandSynth owns everything directly. It holds `layout`, the `params` vector sized in the constructor's init list from `layout.paramCount`, and `modTargets`, `trackTargets` and `globalTargets`. It also holds `hostParams`, the `channelControls` array of `ChannelControls`, the atomics `muteMask`, `soloTrack`, `meterLevel` and `metersOn`, the `sendBus` arrays, and the `param()` accessors. ModSystem and TrackMixer each take a `BandSynth&` and include the engine header, and ModSystem even reads `BandSynth::midiChannelCount`. What they actually need is that control block, not the hop synthesis, voices or tracks. So the dependency runs the wrong way: a control-layer unit depends on the engine.

My plan is to move that block into a struct `EngineControls` in the control layer. It carries `trackCount`, `midiChannelCount`, `ChannelControls` and every member listed above. BandSynth then inherits from it publicly, and ModSystem and TrackMixer take `EngineControls&`. I prefer this to passing a bundle of separate references: there are many members, and one base keeps the names the same, so existing code like `synth.params`, `synth.muteMask` or `BandSynth::trackCount` keeps compiling. I also prefer it to holding `EngineControls` as a member, because callers would then have to add an extra hop everywhere. The forward declarations change from `class BandSynth` to `struct EngineControls`, and the .cpp files include the new header instead of the engine one.

I need to watch initialisation order. `modSystem` and `mixer` are constructed with `*this`, and a base is constructed before any member, so they still bind to fully built controls. `params` used to be sized in the constructor's init list. Now the base has to size it itself, probably from `layout.paramCount` with `layout` declared first. The BandSynth constructor then stops sizing it, and I must check that the order holds inside the new struct. The `meterLevel` and `sendBus` sizes depend on TrackMixer constants, so the new header either includes TrackMixer.h or repeats those sizes. Whichever I pick, TrackMixer.h itself must only forward-declare `EngineControls` to avoid an include cycle. Other users of `BandSynth::midiChannelCount` or `ChannelControls` should still resolve through the base, but they need a look.

For tests, the point to pin down is that a `ModSystem` and a `TrackMixer` can be constructed on a bare `EngineControls` with `params.size()` equal to `layout.paramCount`. A scaler should then read pitch bend, mod wheel and aftertouch from `channelControls`, and fall back to zero for an out-of-range channel. Mute and solo set on the controls should silence the mixer's tracks. A BandSynth-level test should show unchanged output and host parameter order.